The main-window test that clicks the guidelines button and triggers the manual action expects two documents to be opened, but its fresh home directory holds neither help PDF. The test should provide those files so that it checks the opening path reliably, independent of the machine.

Right now the test clicks ButtonGuidelines, triggers ActionManual, and asserts that fixture.shell.documents holds exactly two entries. The fixture's home is a fresh directory without pf_indicazioni.pdf or quendra2015.pdf. If opening a help document depends on the file being present under home, which is probably the case and still needs a check in the window code, then neither call reaches the shell and the assertion fails. I want the test to set up the precondition itself. I'll use test::writeFile, which means including support/file_contents.h, to place both files before the clicks.

I could lower the expected count instead, but then the test would stop checking that both actions hand their document to the shell, and that is the point of it. A "%PDF" header should be enough content, because the fixture shell probably only records paths and never parses them. The test still has to check that both documents are requested and reach the shell. A missing-file case might deserve its own test, but that is a separate concern.